When a memory match round ends, the result box uses the generic mini-game dialog. It shows the grade's picture and an OK button, but it never shows the prize the player won for a C, B or A grade. The finish box should be the game's action-dialog result box instead. It should show the earned grade's picture, that grade's prize, and a single OK button. If the time ran out or no grade was earned, it should show no prize but still have its OK button.

Today CreateFinishDialog builds the picture from MemoryMatchFinishPicture and opens a TMiniGameDialog with one OK button, no text, and the "wood_positive_timer" sound handed to the dialog. That dialog has no place for a prize, so a won grade shows nothing about its reward. I want to open a TActionDialog instead. It takes a picture, a button, a count of buttons and a prize name. I pass the picture, "button_ok", a count of 1 and the prize. Because the action dialog isn't given the sound, I play "wood_positive_timer" myself with PlayEffect just before opening it. The close callback stays as it is, clearing runfinish and setting roundover.

The grade is 0 when time is up; otherwise it is game_.rewardgiven. I map GRADE_C, GRADE_B and GRADE_A to "cprize", "bprize" and "aprize". Any other value gets an empty prize, so a box with no grade still shows its OK button. The includes change too: ActionDialog.h goes in and MiniGameDialog.h comes out, because nothing else in this file probably uses it. A test should check each grade's prize name, the empty prize on timeout even with a grade recorded, and that closing the box sets roundover.